Text extraction from composite (Type0) fonts that use a Unicode CMap gives empty or wrong text. When /Encoding names a CMap such as UniGB-UTF16-H, or a UCS2 or UTF32 one, the character codes are themselves the text. Today these fonts get no mapping at all, or they fall through to the font-program fallback, which is wrong for them. Fonts whose /Encoding is an embedded CMap stream are not recognized as Unicode at all. Such fonts should yield the characters their codes spell, including UTF-16 surrogate pairs, whether the CMap is named or embedded.

In build_font_unicode_map, the composite branch reads /Encoding only through name_value_of_key. It treats the encoding as Unicode only if that name contains "UTF16" or "UCS2". For such encodings it skips the collection lookup but builds nothing in its place. If the map stays empty, it goes on to composite_font_program_unicode whenever code_cids exists or the encoding is Identity-H/V. So a named UTF16 or UCS2 CMap usually ends up empty, or with whatever the font program guesses. UTF32 CMaps are not recognized, and they are read through the CID collection like any other CMap. When /Encoding is a reference to an embedded CMap stream, the name lookup gets nothing useful, so the real CMap name is never consulted.

I'll resolve the CMap name first. If /Encoding is a reference, I use the /CMapName of the referenced stream. Otherwise I use the name itself. I then classify it with the shared unicode_cmap_code_form that the CMap module now exposes, instead of repeating substring checks here. It requires the "Uni" prefix and distinguishes UTF16, UCS2 and UTF32. For a Unicode form, each listed code in code_cids becomes the character unicode_code_character gives for it: surrogate pairs are combined for UTF16, and lone surrogates, values above 0x10FFFF, and 4-byte codes under UCS2 are dropped. Codes of a predefined CMap are not listed here. They are presumably read the same way at lookup time, but that still needs a look. The font-program fallback must also be gated on code_form being none. Otherwise an empty Unicode map would fall into it again.

Tests should cover: a UTF16 CMap with a surrogate-pair code yielding one supplementary character; UCS2 and UTF32 codes mapping to themselves; an embedded CMap stream whose /CMapName is Unicode; a malformed surrogate yielding no entry; and non-Unicode CMaps still going through the collection and Identity paths unchanged.